Following the end of a file (IDM_FOLLOWEND) works for ANSI logs but goes wrong for files saved as UTF-8, UTF-8 with a signature, or UTF-16 LE/BE. Text that another program appends to such a file should appear as the same letters, with the encoding label in the status bar unchanged, the document not marked modified, the caret at the end, and following still on. A writer may also be caught half-way through a character. The view should then wait for the rest, not show half a character or take the file for ANSI.

Today, when the follow timer sees the file grow, AppendGrowth reads the bytes from the recorded end up to the new size, puts the remembered tail in front of them, converts the lot and appends it to the view. That fits ANSI, where each byte is one character. For a UTF-8 or UTF-16 document the conversion in this path probably does not decode the way a load does. Multi-byte letters, or every UTF-16 code unit, would then come out wrong. The tail handling also gives no safe place to cut a write that ends in the middle of a sequence.

The code already has a decoder that handles every form correctly: the loader, which reads the signature, decodes and sets the status label. So for any encoding other than Ansi I plan to have AppendGrowth answer with FileChangeOutcome::Reload, which the main window acts on by running IDM_RELOAD. The other option is an incremental decoder for each form inside the append path. That would need state carried across ticks for partial UTF-8 sequences, odd UTF-16 bytes and unpaired high surrogates, and it would copy logic the loader already has. A full reload costs more on a large log, but it stays correct, and ANSI keeps the cheap append path. One thing still needs a look: whether the reload path keeps following on and puts the caret at the end. The tests will tell me.

The reload must not happen while the file ends inside a character. A reload at that point could decode a broken sequence, or a fresh look at the file might even judge it ANSI. I plan a helper, EndsInsideCharacter, in the text-encoding module. It takes the file's last min(size, 4) bytes, the file size and the encoding. For UTF-16 the size minus the signature length being odd means an odd byte is pending. Otherwise, if the last code unit, read in the right byte order, is a high surrogate (0xD800–0xDBFF), its pair is still to come. For UTF-8 it counts up to three continuation bytes back from the end, finds the lead byte, and works out the sequence length from it (0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, anything else is 1). The file ends inside a character when fewer bytes follow the lead than that length needs. Ansi always answers false.

There are edge cases. A file of only a signature, or an empty one, is not inside a character. A file smaller than its UTF-16 signature is not either. If every byte read is a continuation byte, there is no lead byte in the window, so the helper answers false rather than guessing. The UTF-8 signature bytes count as a whole three-byte sequence, so they need no special case. In the follow code, ReloadGrowth opens the file shared and reads the last bytes. If the open or the read fails, it returns Nothing, so the next tick tries again. Mid-character it also returns Nothing, and it returns Reload otherwise.

The header needs cstdint for the uint64_t size, and the follow file needs to include the text-encoding header.

For tests, a table-driven unit test of EndsInsideCharacter should cover whole and cut UTF-8 sequences of two, three and four bytes, a signature alone, a UTF-16 odd byte, a high surrogate without its pair in both byte orders and with its pair in little-endian, an empty file, and Ansi. End to end, for each of the four forms I want a file opened, follow turned on and text appended twice. Each time the decoded text should be exact, and after the first append the document not modified, the label unchanged and the caret at the end. A second, in-process test should drive FollowTick by hand. It appends half of a UTF-8 é, and separately a UTF-16 LE character missing its high byte. The view text must stay the same until the rest arrives, then the line must appear whole with the label kept and following still on.